The game pad's buttons are fixed in the level today. Button 0 is space and buttons 1 to 4 are the missile, rapid fire, cannon and repair shop keys. A Start button pauses. Players who rebind their controls get nothing on the pad. The pad should follow the player's bindings in the level, so each button does the action it is bound to. On the pause and end overlays, the button bound to pause should resume, and the Replay and Exit buttons should keep working.

Today Press in the pad translator hard-codes the level. Button 0 becomes SDLK_SPACE, and buttons 1 to 4 index a ShopKeys table. On any other button in the level or on the overlay the code falls through to IsStart, so buttons 7 or 9 send ESCAPE there. I want Translate to take the player's KeyBindings and pass them on to Press. Press then asks the bindings which action, if any, the button stands for. In the level it presses that action's game key, KeyBindings::GameKey. I emit the game's own key rather than the player's key, so what follows behaves as it does for the keyboard: presumably the settings filter also maps bound keys to game keys in play, and replays record actions. On the overlay, a button bound to Pause sends ESCAPE before the button 0 and 1 clicks are checked. So if pause is bound to button 0 or 1, it wins over Replay or Exit. The fallback to IsStart goes away, because pausing now comes from the binding. A default argument keeps the existing callers compiling. The Menu, Page and Show contexts stay on PressOffLevel, which still uses the fixed layout.

I still need to check that the caller passes the current settings' bindings in. Tests should pin down a few cases. A rebound button in the level yields its action's game key. An unbound button in the level yields nothing. The pause-bound button on the overlay yields ESCAPE. Buttons 0 and 1 on the overlay still click Replay and Exit when neither is bound to pause. A repeated press without a release still yields nothing.